Replacing a large existing output file is slow, because the whole file is emptied before the new text is written. Writing over the old contents in place should be faster. The result must still never leave old text after the new, even when a write fails part way through or the run is interrupted.

Today convert_file takes a raw output descriptor and builds its own output_file from it. The command side, meanwhile, empties a named output with ftruncate, on a thread beside the declarations pass when the file is a megabyte or more. Freeing every page and then taking new ones for the same bytes is the cost I want to drop. To do that, output_file needs to know whether the file is cut where the output ends, and the command has to create it before conversion so it can report failure early. It also has to call discard_old_contents before an include might read the output. So convert_file needs an overload that takes an existing output_file&. I keep the fd version as a thin wrapper so current callers and tests keep working.

The overload finishes the file it is given, which the header comment should say. I still need to check that nothing else calls finish twice. Tests should cover three cases: a large existing output replaced with no trailing old text; an include naming the output reading as empty; and a write that fails under ulimit -f leaving only the new text written so far.